Every print of a PDF in the app opens the print panel at the system defaults. If I pick a printer, ask for three uncollated copies in greyscale or turn on two-sided printing, the next print in the same session has forgotten all of it, and I have to set it again each time. The panel should start from what I confirmed last time in this session. A cancelled panel should not count. A booklet's own short-edge duplex should not replace my usual choice. Printing to a file should not replace the printer I last printed to.

Right now printPDF makes a fresh high-resolution QPrinter, runs applyPlan on it and hands it to the panel. Nothing carries over between calls, so copies, collation, colour and printer always come back to the defaults. Duplex has a worse problem. applyPlan always calls setDuplex, which is DuplexShortSide for a booklet plan and DuplexNone otherwise. So even if I remembered duplex, applyPlan would overwrite it for any ordinary job. applyPlan has to change so that it only forces short-side duplex when the plan asks for it and otherwise leaves the printer's duplex alone.

I'll keep the choices in a small value type held in one session-wide instance. It gets two operations: apply the choices to a new printer, and keep them from a printer after its panel. The order inside printPDF matters. Applying goes before applyPlan, so a booklet still wins on duplex. Keeping happens only after confirmPrint returns true, so a cancelled panel changes nothing. Within the apply step, the printer name must be set first, because setting a printer resets its other settings to that printer's defaults. An empty name means the system default.

There are two edge cases. When the plan forced duplex, I keep the old duplex choice, because the job made that choice, not the user. When the output format is not NativeFormat (a PDF file), I keep the old printer name, because a file is not a printer to come back to. The header then needs QPrinter in full instead of a forward declaration, since the struct holds its enums by value. The test Panels fake also needs a hook that acts like the user changing the panel, and it needs to record copies, colour and collation.

For tests: PrintTest should clear the session choices in SetUp and TearDown, so that tests stay independent of each other. One test prints three times. The first print confirms 3 uncollated greyscale copies. The second is cancelled after setting 7 copies, and must still see 3, uncollated, greyscale. The third is a duplex job and still sees those choices, with its own title. A unit test on keepFrom checks both exceptions: forced duplex and PDF output leave duplex and printerName untouched, and unforced duplex takes the printer's value.